The link-window tests repeat checks that other suites already own, and the repetition makes them slow and hard to follow. The PC setup Cancel behaviour is spread over two tests that each start the main window again. The slave ID range check sits here even though it is the dialog's own validation. The Modbus polling test closes and restarts the window only to see what a start does. Each behaviour should be pinned once, in the suite that owns it: fewer restarts, the same coverage, and one obvious place to look when something breaks.

Today the Cancel test stores only LoginLevel and calls start() inside its loop over pollingWasOff, so the main window comes up twice. Each time it clicks cmdDefaults, moves cboMode to index 1 and cancels. It then checks that polling stopped while the dialog was open and came back as it was, that no Mode landed in the store, and that the Mode panel still reads "RS-485". A second test starts with stored Mode, Baud, BCM_SlaveID and IP_Address. It reads those back from the dialog, types 33 as the slave ID and cancels. It then opens the dialog again to see "33" offered, types 0, clicks cmdSave, and expects the dialog to stay open with a "1 to 247" message.

The two tests overlap. Both open the dialog, fiddle with it and cancel, and both check that nothing is stored. The out-of-range slave ID is plain validation inside the dialog. It belongs next to PcSetupTest's refusal of one device for both ports and of a bad address, where save() already drives FrmSettings directly without the main window.

I'll fold them into one test. It starts once with the stored values and loops over pollingWasOff inside that single start. In the dialog callback I record whether polling stopped and read back mode, baud, slave ID, IP text and whether cboBaud is enabled. Then I click Defaults and type 33, and Cancel closes it. Starting from a stored TCP setup makes "nothing stored" sharper than checking that a key is absent. After Defaults has been clicked and cancelled, the store must still hold Mode "1" and BCM_SlaveID "17". The Mode panel must still say "TCP", and f.BCM_SlaveID() must still be 17. That covers the old RS-485 check and more.

Loop order matters here. The first pass, with polling on, sees "17". The second pass sees "33", because the slave ID typed last time is shown again even though it was cancelled. So the expected list carries pollingWasOff ? "33" : "17". The 33 has to be typed after the Defaults click, or Defaults would overwrite it. Both polling states still check that PollingDisabled and the main timer come back exactly as they were found.

The Modbus polling test now closes the window and calls start() again to prove that a disabled poll opens no serial line at the next start. That is start behaviour. I'll leave it to main_window_test, but I still need to check that a test there really starts with PollingDisabled stored; I won't assume it. Here I'll switch polling back on through the same item in the same window. I check that it is checked, that polling is enabled and the timer active, that the serial line is open and that StatusBar2 is hidden. Then I switch it off again, close, and check that PollingDisabled is stored as "True". Along the same lines, FirstStartWithAnEmptyStore drops its level, link-default and channel-name checks, since the tests that change those values already cover them. The data views test is tidied as well: unused includes go, the register setup becomes one loop, and the menu item name is built once.

In PcSetupTest the refusal test gains a third save with cboBCM_SlaveID's edit text set to "0". It expects that save to fail, shell.texts to hold three messages with the third containing "1 to 247", and CommPort2 to stay unchanged on disk.